The test host accepts only a single --port, and tables can only refer to it as $PORT. This means a table cannot drive two serial devices at once, for example a case where one port talks to another. The host should accept several ports, each with its own name, and expand $NAME in table words to the device given for that name. A bare port should still count as PORT, so existing tables and runs keep working. Separately, a read or write step should report when the driver hands back a gate record that differs from the one it was given. A bit-gate write rewrites the record for its inner read and must restore it, and today nobody notices when it does not.

Today Main takes --port NAME as one string, and Host holds it as port_. SplitWords gets that string and, once each word is unescaped, replaces every "$PORT" with it through a find/replace loop. There is room for only one device. The usage text and the header comment both describe that single slot. Under Wine each run gets one COM port, and on Linux one pty. A table that needs a second line has no way to name it.

I'll replace the string with a map from name to device. Each --port argument is either DEVICE, which keeps the old meaning and goes under "PORT", or NAME=DEVICE. The split is at the first '=', so a device path that contains '=' further on still survives. --lib-dir now gets its own branch instead of sharing the ternary assignment. I could have kept a literal search for each map key, but with keys such as PORT and PORT2 one can be a prefix of another, and a "$PORT2" might get rewritten as the PORT device followed by "2". So I'll scan instead. After a '$', I take the longest run of capitals, digits and underscores and look that whole name up. A '$' with no name characters after it stays as it is. That is a small change from before, because now any $CAPS word must match a port. An unknown name throws TableError("no --port for $NAME") rather than passing through silently. I think a typo in a table should fail loudly. Any existing table that uses $ followed by capitals for something else would now break. That probably does not happen, but it is worth a grep.

One thing to watch in the scanner: the inner while loop tests text[i] == '$' each time round. For a character that is not '$', end stays at i + 1, and the character is copied. When '$' is the last character, end also stays at i + 1 and the '$' is copied as well. Expansion still happens after the escapes are processed, as before, so a '$' produced by \x24 is expanded too. That matches the old behaviour.

The second part concerns the gate read/write step. A bit-gate write is carried out as an inner read-modify-write, and the driver may adjust the GateRecord for that inner read. It has to give back what the caller passed in. I'll copy the record before Call and compare afterwards. The fields compared are gateAddress (with memcmp), memType, elementCount, valuePtr and addressString. When any of them differs, the step prints "record changed:" with the bit number, memType and count. The printed output is what the Linux and Wine runs compare, so printing a line puts a regression into the diffed output, which is the whole point of this host. I am leaving out the other fields on purpose, in case the driver is allowed to write to them. That needs a check against the record's layout.

Other files need to change too. wine_tests.py should hand out extra ptys and COM ports and pass them on as NAME=DEVICE. The runner's platform normalisations probably need to cover the extra device names as well. Tables can then use $NAME.

For the tests, I'll add a table that uses two named ports so both device substitutions appear in the output. I'll also add a table with an undefined $NAME to check that TableError is raised, and keep the existing single-port tables running unchanged to show that bare --port still maps to PORT. A bit-gate write case should print no "record changed" line on either platform.